Several sources no longer match the project's formatting rules. Some lines run past the column limit, brace placement varies, includes are out of order, and initializer lists are packed unevenly. The code should be brought back in line with the formatter so reformatting leaves no stray differences and reviews show only real changes.

In `shipped`, the static `office` list packs two `QStringLiteral` prefixes onto some lines and one onto others. The last line, holding the opendocument and msaccess entries, runs past the column width the formatter now enforces. The same drift appears elsewhere. There are overlong `return` and `ShowMsg` lines, includes sorted out of place, a constructor with an empty body spread over three lines, and functions with the opening brace on the signature line. I'm putting one literal per line here because the long OpenXML prefix already forces a line to itself, so a packed table would stay ragged. For the shorter lists in the other files, I'm letting the formatter align them into columns.

Nothing changes in behaviour. The list keeps the same seven prefixes in the same order, and the `startsWith` loop and `kind` logic stay untouched. The check that matters is the formatter itself: running it again over these files should report no changes, and the build should behave as before.